The button-label check measures every menu button's label against its face in every language and resolution. Today every menu label fits its face at full size, so the path that shrinks a label that is too long, and then cuts it, never runs under test. A future longer text or translation could overflow or vanish without anyone noticing. I want the check also to place a label deliberately too long for any face on the menus' widest labelled button, in each language at 640. It should confirm that the label still lies readably on the face, that it was shrunk or cut, and that some letters remain visible.

WhyLabelOffFace does two jobs at once. It draws the button through GlyphsDrawnBy, after Update and DrawSelf. It drops the quads that match the face's own on-screen rect or its overlay image. From the rest it builds the label's extent and its tallest glyph's height. Then it compares that extent with the face, which is inset by a 4-unit frame when the button is tinted, and it fills in the table row. To find the longest labels I need the first half alone: where a label is drawn and how wide it is, in the current font. So I'll move the glyph gathering into its own helper, DrawnLabelExtent. It returns the extent, with x1 greater than x2 when nothing is drawn, and passes the height back through a reference. WhyLabelOffFace then calls the helper and recomputes the button's on-screen rect with MovedRect for its face comparison, since that rect was local to the part I'm moving out.

I'll rank labels by their drawn width, not by their character count. Glyph widths differ by language and font, and what matters is how much room a label takes on screen. The new routine, MeasureALongLabelOnTheWidestButton, walks ButtonsOf the given panels and skips buttons without a label. It keeps the widest labelled button by x2 minus x1, records each label's drawn width together with its LabelText, and sorts the list in descending order. It then joins the top three with spaces and sets that string on the widest button. Using the widest face makes this a hard case: if the face with the most room can't hold the text, the fitting logic has to step in. Using real labels keeps the text made of that language's actual glyphs rather than some invented string.

The label is then judged exactly as the table judges any other. WhyLabelOffFace must return an empty reason. The row must not contain " at 100% ", which probably marks a label drawn whole at full size, because this text ought to need fitting. The shown label must contain at least one character other than dots, spaces and slashes, so that cutting it down to an ellipsis alone doesn't pass. The routine returns the row so the caller can add it to a printed table.

There are a few edge cases. If there are fewer than three labelled buttons, I report a failure and return an empty row instead of indexing past the end. Ties for widest keep the first button found. Setting the label changes a live button, so the panels have to be rebuilt before anything else relies on them. In the front-end test, the caller loads each language's fonts at 640, sets the screen width and calls BuildPagesAgain before each measurement.

The test side loops over the nine languages at 640 and collects the rows under ButtonLabelTableHead. It needs iostream in order to print the table. What it has to pin down is that shrinking and cutting actually happen, that the result stays on the face, and that real letters survive.